The batch-rename tests can only read the program's debug trace after a run has finished. They cannot step in at the moment a given line appears, for example to make the next step fail. Without that, the error boxes shown partway through a rename run cannot be tested reliably.

Today `DebugOutputRecorder` installs a vectored exception handler. It catches the debug-output exception 0x40010006 and appends each line to `lines`, using the length in `ExceptionInformation[0]` minus one and the text pointer in `ExceptionInformation[1]`. A test can only inspect `lines` once the code under test has returned. The rename code traces points such as "tmpFile", "templateFile" and "orgFile" just before it writes, transforms or moves. A hook at the moment such a line is written could set up a failure, such as locking or removing a file. Polling afterwards cannot do that, and adding test seams to the rename code itself is more intrusive than reusing the trace it already emits.

I'll give the constructor an optional callback, defaulting to null so existing recorders behave as before. I'll mark it `explicit` and call the callback right after the line is stored, passing `lines.back()`. The callback runs synchronously on the writing thread inside the handler, so the program waits until it returns. That is what makes intervention deterministic. One caution: if a callback itself wrote debug output, that would re-enter the handler and could grow `lines`, invalidating the reference it holds. Callbacks should probably avoid that. Tests should pin down that a failure provoked at a trace point shows its error box over the progress dialog and keeps the main window disabled. They should also check that no temporary file is left behind.